When a sample-table comparison test fails, gtest prints two complete table dumps side by side. For a large table, that means thousands of lines with no hint where they diverge. Failures in the pxlib comparison and in the copy round-trip checks should instead point straight at the first line that differs and show both versions of it, so that a regression can be diagnosed quickly.

These tests currently call EXPECT_EQ on whole dump strings: our DumpTable output against PxlibDump, and the copy's dump against the source's dump. On failure, gtest prints both strings in full, and finding the mismatch means diffing them by hand. Since the dumps are line-oriented text, the useful report is the first differing line number together with the two lines. I'll add a shared helper in the testing utilities, declared next to DumpTable. It splits both strings on newlines, walks them in step, and returns "" when they are equal. Otherwise it returns the line number and both lines, and uses a marker like "<end>" when one dump runs out first. That way a truncated dump still produces a readable message instead of a silent pass.

The assertions then become EXPECT_EQ(FirstDifference(a, b), ""), keeping the existing << path context. I prefer a helper to a custom matcher or printer because it stays simple and both tests already use the testing namespace. One edge case: getline treats a trailing newline as no extra line, so two dumps that differ only by a final newline would compare equal. I think that is acceptable for these dumps.